Outline points currently carry only an on-curve/off-curve flag. That flag cannot tell a quadratic control point from a cubic one, so once CFF outlines arrive, the drawing and overview code will have nothing to branch on. Points should instead record which kind they are: on-curve, quadratic off-curve, or cubic off-curve. TrueType glyphs must render exactly as they do today, and the tests that check against FreeType must still pass.

Right now an OutlinePoint has a boolean onCurve. The overview path builder branches on it, the glyph walker branches on an ON_CURVE bit in the outline's point flags, and the tests build contours with true/false literals. A boolean is fine while every outline is TrueType. A CFF control point, though, would look the same as a quadratic one, and nothing downstream could ever handle it differently. I'm replacing the flag with a PointKind enumeration of OnCurve, QuadraticOff and CubicOff. I'm not adding a second boolean beside onCurve, because one kind field cannot end up in a contradictory state. A switch over it also makes the walker decide what a cubic control means. The walker can take CubicOff into the run as if it were quadratic for now, since there are no cubic segments yet. The overview code only needs to test for OnCurve, so its midpoint handling of consecutive off-curve points stays the same.

In this test file, the hand-built contours for ContoursBecomeQuadraticPaths need rewriting. I'll add local On and Off constants so the literals stay readable. The FreeType agreement check becomes a comparison of kind == OnCurve against FT_CURVE_TAG_ON. The expected paths don't change. That is what the tests should pin down: a contour starting off-curve, one with no on-curve point at all, and a straight-line-only contour all still produce the same quadratic paths. They should also confirm the kinds still agree with FreeType's tags on DejaVu.